The main window's Save Result As, Load Result and Clear Result menu items do nothing today. The result table cannot be written to a file, read back from one, or cleared. Users need all three to keep a session's results for later, especially for undoing renames with Recover. Clearing or closing with unsaved rows should offer to save them first.

Right now ConnectHandlers wires the rename, simulation and settings actions, but nothing connects SaveAsItem, LoadResultItem or ClearResultItem. The window has the OpenDialog1 and SaveDialog1 accessors and holds ResultTable_, yet no click handlers use them. I'm putting the handlers in a separate source file with their own ConnectResultFileHandlers, called at the end of ConnectHandlers, the same way ConnectSettingsHandlers is split out. SaveResultToFile sits apart from the Save As click because Clear calls it after the confirmation (Yes saves, Cancel aborts) and closing probably will too. It sets the dialog's "vtr" suffix even when the table is empty, and with no rows it returns without showing a dialog.

After a load or a clear, the menu and button states have to follow. I'm adding ResultLoadedCommands and ResultClearedCommands on top of a shared path. CurrentCommandStates builds the states from WindowFacts, and ApplyCommandStates sets them. That's why the header now needs passes/CommandStates.h. Tests should pin down a few things. A save failure leaves an existing file untouched and reports the error. A file that is not a result file gets the error box. Rows whose folder path is too long for the file's 255-byte texts are counted and reported after saving. Escape on the confirmation cancels the clear.